The GL benchmark times dropping a JPEG and a PNG of the synthetic photo onto the window, but no photo in that run carries an Exif orientation tag. Phone photos taken upright are usually stored on their side and tagged 6, and the program shows them upright. That rotation path is not measured against the plain loads in the same run, so its cost and correctness go unwatched. I want the drop benchmark to also load a tagged-6 copy of the photo and to check that it ends up upright, with width and height swapped.

Today the benchmark writes the photo once per run as photo.jpg and photo.png into a temporary directory. It registers BM_LoadDrop for each path and removes both files at exit. BM_LoadDrop drops the file, waits on glFinish, and then fails the run if the wall is missing or if g_app->pictureWidth is not kPhotoWidth.

The photo helper is gaining an orientation parameter on WritePhotoJpeg. It defaults to 1, and any other value is written into an Exif APP1 block. The separate orientation benchmark already switches to it and drops its hand-spliced segment. So I use the same helper here rather than splicing bytes again.

I add a third path, photo-6.jpg, written with orientation 6 alongside the other two. If that write fails, main already has a shared failure message and returns 1. I register it as its own BM_LoadDrop variant named jpeg_tagged6, with the same millisecond unit and real time as the others. I also remove the file during cleanup so the rmdir of the directory still works.

The validity check needs care. A correctly rotated tagged photo displays with width kPhotoHeight, not kPhotoWidth. I pick the expected width by comparing the path against g_taggedPath rather than adding another parameter. The benchmark receives a pointer to the path string, so the comparison is cheap and happens only once, after the timing loop.

This check is what pins down the behaviour. An untagged drop must show kPhotoWidth. A tag-6 drop must show kPhotoHeight, and if the program ignored the tag that run would now be reported as an error. I only check the width. Since kPhotoWidth and kPhotoHeight differ, an ignored tag is still caught, although I don't assert that the height swaps too.